Logging in today leaves no record of logins, failed logins or locked accounts. Repeated wrong passwords are never stopped, and passwords kept in the old encoding stay that way forever. We want every attempt recorded in the audit trail, a user refused for a minute after five failures in a row, and old-encoded passwords converted to hashes as their owners log in.

Today `check` only walks the OK button's checks for user, password and convocation. It returns nullopt or a `Refusal` and leaves no trace. I plan to record logins, failures and locks through the audit trail. Other code already records its actions through `AuditTrail::record` with a user name. I also want a refusal, whatever is typed, while the user's fifth consecutive failure is less than a minute old. The lock has to hold even when the password is right, and a success probably resets the run of failures. Keeping the failure count and its time probably needs somewhere to live in the user data, and that needs a look.

For the legacy encoding, the only moment the plain password is in hand is inside `check`, after it is accepted. So I am adding a private `rehash(user, stored, password)` on the class that writes through `m_db`, rather than a separate migration pass. Tests should pin down several cases. A correct password is refused within the minute after five failures and accepted after it. Each outcome leaves an audit entry. A legacy stored value becomes a hash, and the next login still succeeds. An already-hashed value is left alone.